The error messages for failed writes and flushes of a new copy are built inline by concatenating strings at each call site. They should come from one shared place, so the wording stays consistent and can be changed or checked in a single spot rather than hunted down across the code.

In the new_copy constructor, when opening the stream on the descriptor fails, the code closes the descriptor and reports "cannot write " joined with described(). In finish, a failed fflush or a set ferror produces the same concatenation. In make_durable, a failed fsync or sync_file_range records "cannot flush ... to the disk: " plus strerror. I want all of these to come from a shared sentences header, with cannot_write taking the described name and cannot_flush taking the name and the error text. Inline literals duplicated across sites tend to drift apart.

The errno handling stays as it is: the constructor saves errno before close, and finish clears errno before flushing. fail_with_errno still appends the error itself, so cannot_write must not add its own. The sentences helpers and their header probably need adding, along with the include. A test should pin the exact resulting text, so a wording change shows up as a deliberate failure.